The file journal can leave half-written lines when a write is cut short. Its files, and any folders it creates, also get ordinary permissions, so other users on the machine may read the journal. Each event should be written as a complete line or not written at all, and only the owning user should be able to read the files and folders.

Today FileJournal writes each event as a line with its local time. Past a limit of a few MiB the file becomes the single older file, "journal.log.1", and a new one starts. When a write fails, it prints one line to standard error the first time and stays quiet after that. Nothing in the class comment promises that a line lands whole, and nothing says who can read the files. An interrupted or short write can probably leave a fragment that runs into the next entry. Files and folders are probably created with the process's default mode, which often lets others read them.

I want each line built in full first and then written in one call. If that call writes fewer bytes than the line holds, it counts as a failure and goes through the existing one-time stderr path. Files should be opened with owner-only permissions. That has to cover the rotated ".1" file too, and every folder the journal creates. Folders that already existed should probably be left alone. The class comment needs to state both guarantees. Tests should check the permissions on a new log, on a rotated log and on a created folder. They should also check that a failed write leaves no partial line behind.